When a recording thumbnail prepares a drag-and-drop copy, it trusts whatever output path the host hands back. If that path points outside the drag-and-drop folder, for example a sibling of it, the copy is written there anyway. The copy should only ever land inside its folder. Otherwise the drag should produce no file at all and leave nothing behind.

Today prepareDragCopy probably asks the host's getOutputFile for a destination inside the drag-and-drop root, writes the copy there, and records it as the drag file, without checking where that path actually lies. A host that returns folder.getSiblingFile("escaped.wav") would make us write a wav beside the folder rather than in it. The fix I have in mind is to check, before writing anything, that the returned file is a child of the folder, using something like isAChildOf. If it is not, I give up, leaving getDragFile() as an empty juce::File. Normalising or renaming the path myself would hide a faulty host, so I would rather refuse cleanly. I also need to make sure no temporary or partial file is created inside the folder before the check.

The test uses a subclassed FakeWaveformHost that returns an escaping path, with a real source take of 4800 samples. It should pin down three things: the drag file stays empty, no escaped.wav is written inside the drag-and-drop root, and the drag-and-drop root holds no files or directories. A CapturingLogger is in place, which suggests the rejection probably gets logged.